When a cloud sign-in is left unfinished in the browser, the app waits ten minutes before giving up. Then it only says "The sign-in took too long.", which tells the user nothing about what was expected of them or for how long. Give up sooner, after five minutes. Have the timed-out message say plainly that the sign-in was not finished in the web browser within 5 minutes. The reasons a sign-in can end without an account should also be kept as fixed texts that the language tables can key on, so they can be translated.

Today CloudSignIn writes each failure reason as a string literal at the place where it calls finish(). That happens for a start that fails in begin(), for Cancel in the alert and in cancelPending(), for the timeout scheduled in start(), for a browser that won't open, and for a keychain that refuses the tokens in exchangeCode(). The timeout is kTimeout = 600 seconds, and its text, "The sign-in took too long.", names no time and no place. "Cancelled" is also written out twice. Literals scattered like this are easy for the language tables to drift away from, because a small rewording at one call site quietly breaks the lookup.

I plan to declare each reason once in the header as a constexpr const char* next to kTimeout: kNotStarted, kCancelled, kTimedOut, kNoBrowser and kTokensNotKept. The call sites will then pass std::string(k...). A doc comment there will say these texts are keys of the language tables, and that a refusal from the service is still shown in the service's own words. I'll drop kTimeout to 300. The new timed-out sentence says "5 minutes" outright, so the text and the constant can now disagree. One could format the number into the message at runtime, but that would make a key the tables can't match. So I'll put a static_assert in the source that kTimeout equals 5 * 60. Anyone who changes the timeout then has to reword the message too. The other texts keep their current wording, so existing translations should still match. The translation entries for the new timed-out sentence probably still need adding, and I should look at them.

A test should check three things: the timeout scheduled in start() finishes the sign-in with exactly kTimedOut, both cancel paths give kCancelled, and a failed openURL gives kNoBrowser. Every key should be present in the language tables. The static_assert already covers the link between the number and the text at compile time.